Every dispatcher namespace repeats the same boilerplate. It expands the IPP dispatch table three times: once to define the entries, once inside Bind() and once inside Unbind(). This copy-paste is easy to get out of step when the binding scheme changes. Every dispatcher should share one definition of this pattern, and behaviour should stay the same.

Inside namespace BfScopeDispatcher, this file includes primitives/IppDispatchTable.def three times, each under a different FR_IPP_ENTRY macro. FR_IPP_DEFINE_ENTRY declares the function pointers at namespace scope. FR_IPP_BIND_ENTRY fills them in within Bind() noexcept, and FR_IPP_UNBIND_ENTRY clears them within Unbind() noexcept. Other dispatchers probably carry the same block. I want one shared include fragment, primitives/IppModule.inc, that holds exactly these three expansions. It is textually included inside the namespace, so the symbols still land in BfScopeDispatcher. A header or a template won't do, because the entries must be defined in each dispatcher's own namespace, and only a plain textual include keeps that working.

The .inc must define and #undef FR_IPP_ENTRY around each expansion, just as the current code does, so no macro state leaks out. It also needs no include guard, because it is meant to be included once per dispatcher namespace. Other dispatcher files using the same pattern should probably switch to it too; that still needs a look. For tests, I want to check that Bind() still populates every table entry and that Unbind() resets them.